The error numbers the editing engine reports live as bare integers in several places: raw literals in the append and entry change profiles, journal error tables, a local list of memory errors in the splicer, a separate cancel code in the change header, and crop's own enum. The same value, such as the cancel code 6006, is defined twice under different names. That makes it hard to see which number means what, and easy for copies to drift apart. Every error number should be defined once, under a descriptive name, in one shared place that all of these modules use, with no reported value changing.

Right now the change file builds kAppendProfile and kEntryProfile from literals like 4007, 4000, 4016, 3007, 3000 and 3016. The journal header fills kAppendJournalErrors and kEntryJournalErrors with 4002, 4003 and so on. The splicer keeps its own anonymous-namespace constants such as kAppendMemory = 4007 and kEntryMemory = 3007. The change header declares kChangeCancelled = 6006, while crop's enum separately defines kCropCancelled = 6006. Nobody can read a profile and tell which slot is "no space" or "write record". Nothing ties the splicer's 4007 to the profile's 4007 either, beyond both being typed by hand.

I want a single common errors header holding every number under a descriptive name: kErrAppendNoMemory, kErrEntryOpenRecord, kErrUndoMemory, the journal ones like kErrAppendOpenUndo, and crop's existing names moved there. I'll rewrite the profiles using these names in the same slot order. The entry profile keeps its 0 in the audio-gap slot, since entry has no such error. I considered keeping kChangeCancelled as an alias, but one value with two names is exactly the problem. So writeNewBytes returns kCropCancelled, and settle checks for it. It is the same 6006, so settle still clears ctx.error.number and returns 0 on cancel.

Other things have to move too. The old edit errors include gets swapped for the common header here and in the splicer. The journal header and crop header include it as well. Crop's enum and the splicer's local constants are deleted so nothing gets defined twice. Any other user of kChangeCancelled or the old header still needs a look.

No behaviour should change, so a test should pin the numeric values. That means every field of kAppendProfile and kEntryProfile, plus both journal tables, checked against the old literals. It should also cover the memory error each splicer method passes to runMethod. Finally, a cancelled append or entry change should still settle with error number 0.